The caption-fitting test for the canvas widget always renders in the default colours, so its snapshots never show how captions and output labels look under the other themes. Each checked language should also be drawn in a theme's colours, with the first language in Gray, the second in Dark and the rest in Classical. The theme should be recorded in the snapshot file name so contrast problems can be reviewed per theme.

Right now the test in CanvasWidgetTest builds the canvas straight from description(640, 360, 1, 4). It loops over the checked languages and zoom levels, checks that captions fit and that no output label lies on one, then writes a snapshot named after the language code and the zoom. The colours are whatever the defaults are, so a caption that becomes hard to read on a dark theme would pass and never appear in the snapshots. I don't want to multiply the run by every theme for every language and zoom, because the loop is already nested. Instead I tie one theme to each language: CheckedLanguages[0] gets ThemeGray, CheckedLanguages[1] gets ThemeDark, and everything else gets ThemeClassical. That way every theme is covered at least once.

Before building, I keep the input info in a local variable. I apply the theme's palette with usePalette(themePalette(theme)) and let SetInputInfoColors fill its colours. I'm assuming the helpers take the current palette, which still needs checking, and also whether the palette change leaks into later tests. The snapshot name gains the theme's integer value between the language code and the zoom, so the files stay unique. The fit and label assertions stay the same, so the test now checks they hold in each language's theme colours.